The main form repeats the same small steps in several places, each copy written slightly differently. Reading the number typed into the card-number box, setting up an open or save file dialog, asking before overwriting an existing file, and reading a whole file while reporting a failure are all coded again wherever they are needed. The interchange file will need the same dialog and reading steps as the address book.

Each of these steps should live in one place, so that every dialog, overwrite prompt, error message and number check behaves the same. What the user sees should not change.

Today the form parses the card-number box in at least three places: `currentCardNumber`, `takeLoadedCards` and `jumpTarget`. Each calls `StrictToInt` on `DNo->text()`, and `currentCardNumber` goes through `toUtf8().toStdString()` while the others use `toStdString()`. The overwrite question is also written out twice. `SaveAs1Click` and `createSheet` each combine `FileExists` with an `ask` call using `OkCancel` and then compare the answer against `Ok`. The file dialog for the address book sits in an anonymous-namespace pair, `addressBookDialog` and `chooseAddressBook`, next to the menu handlers. Those two hard-code `kAddressBookFilter` and the address-book extension, so they cannot serve the interchange file. `Loaddatafile` does its own read: `ReadWholeFile`, then `showFileError` on failure, then `ParseAddressBook`, then a notice picked from the two refusal kinds.

I want one const member on the form that returns the typed number as an optional, and all three callers should use it. Dropping the `toUtf8()` step in `currentCardNumber` makes no difference, because `QString::toStdString` already produces UTF-8. The error text built from the typed text therefore stays the same. The range check against `CardStore::isSlotNumber` and its message stay where they are.

The dialog helper should take what varies: the dialog kind, the title, the kind of file and the starting path. A filter on its own is not enough, because the dialog also needs the default suffix. So in the texts header I will pair each filter with its extension in a small struct, and give both the address book and the interchange file a constant of that type. That replaces `kAddressBookFilter` and `kInterchangeFilter`. Any other user of those names needs a look. Making the helper a member removes the need to pass `m_platform` around. The suffix is the extension with its leading full stop removed by `substr(1)`, as before. `decodeName` and `encodeName` stay, so paths with non-ASCII names round-trip the same way.

For the overwrite prompt, a member that answers "may I write here" reads better at both call sites than a negated "declined". It asks only when the file exists, and when it asks, it returns true only on `Ok`. That matches the present logic exactly. `SaveAs1Click` keeps restoring the previous path when the user declines or the write fails.

Loading becomes two steps. `readFileOrReport` reads the whole file and shows the file error, or returns the bytes. A reading step takes the parser, so that address-book and interchange parsing can share it. It turns a refusal into the notice produced by `refusalNotice` and returns an optional list of cards. I still need to write that step, `readCards`, and to check how interchange import reports its own refusal, since its notice texts probably differ. Moving `<QFile>` and `StrictInt.h` out of the other sources follows, because they no longer use them.

Tests should pin down several behaviours. `Loaddatafile` on a missing file shows the file error, returns false and leaves the caption alone. A file with no cards gives the `kNoCards` notice, and a file with too many gives `kTooManyCardsToRead`. A non-integer in the number box still produces the same error message. The overwrite question appears only for an existing file, and Cancel stops the write. The dialog receives the title, the filter, the extension without its dot and the decoded starting path, for both Open and Save.